Section 511 (the chain model with a stationary solution) still reads and writes all of its state through the process-wide `mdlGlobal`. Reading the data file, building the form fields, writing the table file, checking limits, finding the stationary solution, printing results and running the chain all touch that one global. The neighbouring sections are being moved onto the store that each run's context carries. Section 511 should work the same way, taking its data only from the store of the run it serves. Until it does, it cannot share the common helpers once their signatures change, and two stores cannot be used side by side.

Right now most functions in this section bind `g` to `mdlGlobal`. That covers `sectionVectors`, `checkStationLimits`, the `readParFile` lambda in `InputPar`, `fieldsFromStore`, `rates`, `Vych_PCH`, `Station`, `checkLimits`, `Rezults` and `Chain511::bind`. `InputPar` even binds it twice, once inside the lambda and once after it to set up the initial state. The data is global by accident rather than by design: `Ctx` already carries a `store`, and the other sections are switching to it. The common helpers (`readParFile`, `Head_File`, `writeRunBlocks`, `writePlotList`, `checkStep`, `checkStepForRates`, `checkTableDensity`, `checkPlotList`, `tableStep`, `writeTableRow`, `fillRunFields`) now take the store as their first argument. So this file has to follow, or it will not compile against them.

My plan is to pass the store explicitly. Each function that reads or writes state gets a `Store&` as its first parameter, or a `const Store&` where it only reads. That applies to `fieldsFromStore`, `rates`, `Table_File` and `checkStationLimits`. The local `g` alias goes away, so the bodies barely change. In `InputPar` I take `Store& g = c.store` once, capture it by reference in the lambda, and use the same `g` after `readParFile` returns. In section 21 the lambda instead reaches the store through `r.store()`. Either works, but capturing keeps one name for both halves of the function here.

`checkLimits` takes a non-const store, even though it mostly reads. It calls `sectionVectors(g)`, which hands out non-const `Vec*` pointers, and `needVectors` gets them. That matches how section 11 declares its own `checkLimits`. `Station` and `Rezults` write to the store (`XS`, `STAT`-like results, `NROW`), so they take it non-const.

The chain integrator `Chain511` is driven by `AutonomousIntegr`, which calls `check`, `prepare`, `bind`, `rows` and the other hooks with fixed signatures. I can't thread the store through those calls. Instead the struct holds a `Store& g` set by an explicit constructor, and `Integr1` builds it from `c.store`. Its member functions then forward `g` to the static section functions. `bind` used to shadow the name with its own local `g`, and that local has to go so it uses the member. Section 11's `Ring11` keeps a `Store& g` member the same way. I should check that nothing in the autonomous driver default-constructs the plan struct, because a reference member removes the default constructor.

The header for `Sec511` needs matching declarations. I should also search for every other caller of `Sec511::fieldsFromStore`, `Table_File`, `Station`, `rates` and `checkLimits`, probably in the form and dialog code, and make them pass the context's store. The duplicated `NDIM < 1` check with its "не меньше 4" message stays as it is, since that isn't what this work is about.

For tests, I want to load a data file into a fresh store, not the global one, and confirm the initial state is filled correctly for both `IND` branches. Then I check that writing it back with `Table_File` round-trips the fields. A chain run on that store should produce the same results file as before. One more case is worth pinning: a store whose stationary solution fails should still open but refuse to integrate, and this should not touch `mdlGlobal`.